When Windows ends the session (log off or shut down) while setup is reading its profile, copying files or removing them, setup carries on. It can ask for a diskette or show "Cannot install files from" with nobody there to answer, which holds up the logoff. It should stop its work at once, with no prompts, and end the run. Separately, a group name typed with blanks around it keeps them, although a folder name drops them. A name that is cleared or only blanks in an interactive run gives no group at all. It should fall back to the product's own group.

Today the profile step hands plain PumpMessages to m_run.LoadModel, so nothing can break off the reading. During the copy, FileProgress stops only for a confirmed cancel. LocateDisketteFile always calls AskForDiskette, and ContinueAfterError always puts up ErrorQuery. The removal callback ShowRemovalProgress returns void, so it has no way to stop CUninstaller. Each of these loops pumps messages, so the end of the session reaches the wizard in the middle of a step. The step then goes on as if nothing happened, and it can open modal questions that nobody will answer.

I'll use the session-ended flag on the run state, m_bSessionEnded, and check it at each point where control comes back from the pump. In the profile step I wrap the pump in a lambda that throws AfxThrowUserException once the flag is set. The page wrapper's RunReportingFailure is changing to catch CUserException quietly and to stay silent about any failure after the session has ended. So the throw unwinds out of the reader without a report, and RunStep moves to kEndOfSetup once no other step is running beneath it. I prefer a throw to a new return path through LoadModel because the reader's only way back to the page is this callback.

For the copy, FileProgress returns FALSE right after the pump when the flag is set, which stops the file as a confirmed cancel would. If a cancel question was open, the session probably closes that question too. So I treat the flag like a Yes: set m_nNextId to IDD_FAILED and return FALSE. LocateDisketteFile and ContinueAfterError return FALSE without asking. For removal, ShowRemovalProgress becomes BOOL and returns FALSE after the pump when the session has ended, and the lambda in Step passes that value through. I still need to check that CUninstaller's callback type accepts a BOOL result and really stops on FALSE, and that the declaration comments in the header describe the new refusals.

The group name is a separate fix in ChosenGroupName. The old fallback to IDS_DEFAULT_GROUP_NAME applied only when the name was empty and the run was unattended or the list was in use. An interactive user who cleared the name box got an empty group name. A name with blanks around it went into Program Manager and the install log as typed, although the folder does not keep them. I'll trim spaces and tabs from the typed name in a small helper, WithoutOuterBlanks, and then fall back on any empty result. List selections are left as they are, since they come from existing group names.

Edge cases I have in mind. A name made only of blanks trims to empty and gets the default. The flag may already be set when a step starts, and the diskette and error hooks must refuse even then. Nested steps are possible because pages pump messages, so the end-of-setup page should appear only from the outermost step, which is why RunStep counts the steps under way. The FileProgress path that returns early on the flag does not set IDD_FAILED, which I think is fine, because RunStep leaves any late result alone once the session has ended.

Tests should drive the harness's EndSession against a running setup, once during the copy and once during removal. Each should check that no prompt or error box appears, that the process exits, and what the status library reports through StatusReport. Another test should enter "  My Group\t" and a name of only blanks, and check that the group becomes "My Group" in the first case and the product's default in the second.